The Windows "Option settings" dialog has no UTF-8 text checkbox, so the setting cannot be seen or changed there. None of its controls explain themselves either, and many labels are terse ("Make 256x 64 pixel images in CHR resource data"). Add the UTF-8 text option as a checkbox that reads from and saves to the settings like the other flags. Give every control a hover tooltip carrying the form's explanatory text for it, and make tips appear on greyed-out controls too. A disabled option is exactly where users most need to know what it does.

Right now the dialog binds its checkboxes through kCheckBoxes, a table of nine control ids paired with pointers to OptionsForm members. Show sets each box from the form, and Command flips the member on a click. The form apparently already has a Utf8Text member, and the resources carry an IDC_UTF8_TEXT control. So wiring the checkbox is mostly a matter of growing the table to ten and adding that pair; the existing loops then show and save it. I'll still confirm that the resource template and the Done path persist UTF8_Text along with the rest.

For tooltips, the core exposes an OptionControl enumeration and an OptionTooltip function that returns the text for each control. The dialog should only map control ids to those values and never hold its own strings. I'll keep the mapping in a constexpr table, kTooltips. It is sized kOptionControlCount + 1 because the folder edit field and its "Select" button share the UserFolder text. If the core later adds a control, the fixed size makes the table fail to compile when it is long, but not when it is short. Lining up the ids in two places is the main thing to get right, and the test should check it.

I'll create the tooltip window in WM_INITDIALOG, before Show runs. It is owned by the dialog, using TTS_ALWAYSTIP so tips show even when the dialog isn't active, and TTS_NOPREFIX so an ampersand in the text stays literal. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, which lets the control hwnd serve as the id and spares me relaying mouse messages for enabled controls. The widened text is a temporary, but TTM_ADDTOOLW copies it, so I can pass data() straight in. Some of the form's texts are long, so I'll cap the width at 220 dialog units, converted through MapDialogRect so it scales with the dialog font. I'll also raise the auto-pop delay to 30 seconds so a long tip stays readable. Because the tooltip window is owned by the dialog, it is destroyed with it. In WM_NCDESTROY I only clear tooltips_ next to window_.

The awkward part is disabled controls. A greyed control receives no mouse messages; they go to the dialog instead, so the subclass installed by TTF_SUBCLASS never sees the mouse. I can't just enable the controls, and I don't want a separate hit-test tool for each rectangle. So the dialog handles WM_MOUSEMOVE itself. It walks kTooltips, maps each child's window rect into dialog client coordinates, and looks for a disabled child under the point. If it finds one, it rewrites the MSG so the hwnd is that child and the lParam holds child-relative coordinates. It then sends TTM_RELAYEVENT. If no disabled child is under the point, it relays the dialog's own message unchanged, which the tooltip ignores because no tool matches. The handler returns FALSE so default processing goes on, and it checks self and tooltips_, because creation can fail and AddTooltips simply returns.

Edge cases: the shared folder text means two tools carry the same string, which is fine. LOWORD and HIWORD need casting to short so negative coordinates survive. If the tooltip window fails to create, the dialog should still work with no tips.

Tests should cover several things. The UTF8 checkbox's label, its shown state from UTF8_Text=1, and its saved value after a click. That every entry in kTooltips yields the OptionTooltip text when the tooltip window is queried for that control's tool. And that a greyed control such as IDC_ESCAPE or IDC_DATA_DEC still has its tool registered. The header comments for the dialog and its test should mention tooltips as well.